Renaming directory entries from the edited name list has three problems. First, a new name can be accepted even though the next scan will never list it. Hidden names (leading dot) and the sibling tool's own name, in any letter case, are examples. Such entries silently vanish from the list. Second, the names layer reports problems as ready-made German sentences, so tests and callers compare prose. Third, the problem summary stops after a fixed number of entries, and progress counts internal steps rather than entries. Refuse unlistable names up front, report reasons as data, list every problem, and count progress per entry.

Today `planRenames` checks each target with `invalidNameReason`, which returns a German sentence or an empty string. It catches empty names, "." and "..", control characters, slashes, names that do not survive encoding, and names over 255 bytes. It knows nothing about what the directory scan will show. A line like ".h" becomes ".h.txt" and is renamed on disk, and the entry then disappears from the list. Only if some other entry already holds that name does the user get "Ziel existiert bereits" at execution time. The same happens for a name the scan filters out because it belongs to the sibling tool ("peldra.exe", "PelDra.EXE"). The rule for what gets listed belongs to the scan. I want the plan to ask the scan through `isListableName` and refuse with a `NeverListed` reason, rather than copying the rule into the planner. Names like "peldra.exe.bak" or "a.b" must still pass.

The reasons themselves should stop being text. I am replacing the string with a `RenameReason` enum. A `RenameProblem` also carries `otherLine` for "same target as line N" and "held by a line that stays", `errorCode` for disk failures, and `currentName` for an entry stranded under a temporary name. The tests then check facts instead of phrasing. For example, the stranded case becomes `LeftUnderTemporaryName` with `EBUSY`, and the temporary name sits in `currentName` instead of being searched for inside a sentence. The German wording moves to a ui layer with `renameReasonText`, `errorText` and `renameProblemsText`. `describeProblems`, `describeError`, the `visible` helper and the cap of thirty listed problems go away from the names code. The new list names every problem, because a truncated list hides exactly which entries the user has to fix.

Progress currently reports steps. A case-only change takes two renames, so the existing test expects 7 for six moves. Users think in entries, so `done` and `total` should count entries. The report should begin at (0, total), end at (total, total), and never exceed total. With the hidden name now refused by the plan, that test drops to five moves and 5/5. Its first failure becomes `NeverListed` instead of `TargetExists`, and the missing-entry failure becomes `DiskError` with `ENOENT`.

The execution strategies are changing alongside this. The `LinkThenUnlink` and `Placeholder` choices give way to `WithoutFlag`, so the cycle-and-chain test loops over `Auto` and `WithoutFlag`. Its failure message can no longer call `describeProblems`, so it prints the count of failures instead. The same applies to the caseless in-memory file system test.

Edge cases I want pinned down. An extension-keeping line on "dot.mp3" with the text "." yields "..mp3", and that must be refused as unlistable, not merely as a dot name. "..keep" on "keep.txt" is also hidden. The refusals in the long plan test must map to `DotName`, `Slash`, `ControlCharacter`, `TooLong` and `NotRepresentable` at their positions. The last refusal must be `SameTargetAsLine` with `otherLine` 13. After the refused run, `scanDirectory` must still list all five original names.

For progress I will build 600 entries, each renamed only in case, so every one needs two renames. The test then asserts 600 renamed, at least three reports, first (0, 600), last (600, 600), and done ≤ total throughout. That catches both step counting and overshoot. The German texts get their own test file, so the wording is checked once there, including the uncapped list of 300 problems and the error fallback by number.